Numeric settings read from input tables are flagged as conflicting when repeated rows hold values that differ only by floating-point noise, such as 0.02 and 0.020000000000000004. Such values should count as the same value, with no conflict reported, across every table that checks numeric rows.

Each importer turns its numbers into a text with xpsstr before handing it to io_note_row. In imp_profile_cluster_contrib and imp_req_profile_cluster_contrib that text is the share; elsewhere it is costs, rates and settings. The text is written with "%.17g". Seventeen significant digits are enough to round-trip any double exactly, so 0.02 and 0.020000000000000004 produce different strings. That gap is the kind a computation leaves behind, and it makes identical settings look like two settings.

Using "%.15g" instead, which is the precision a double reliably keeps (DBL_DIG), folds that noise away while still telling apart values that genuinely differ. I prefer this to adding a numeric tolerance inside io_note_row, because that function compares text and serves many tables. The change has to be the same in every place that formats these values: the note_number helper, the pack group, packrec and pack cost rows, the prod/geo cost rows, and both profile cluster importers. The shorter output still fits the existing buffers. A rare pair that sits on a rounding boundary at the 15th digit can still differ, and I accept that. A test should feed MAX_OPT_GAP as 0.02 and as 0.020000000000000004, then expect no error and the gap 0.020000000000000004. It should also keep confirming that 0.02 and 0.03 are still reported as two gaps.